Every entry screen builds its own outer layout, title, info bar, close button and focus-leave event filter by hand, and each one repeats the same accessor and member. This duplication is error-prone. The incident screen should get that common frame and per-control enter/leave behaviour from the shared screen base, with no change to what the user sees.

Today the incident screen header declares its own Infobar member and an infoBar() accessor, plus an eventFilter override. In the constructor the screen builds the outer and body layouts and the title, creates the InfoBar, wires the close button's clicked signal to sBitBtn1Click, and installs the filter on sDBMemo1 and gettypes. The filter watches for FocusOut, ignores popup and window-activation reasons and hidden screens, and then either re-wraps the memo or puts the incident-type hint in the bar. The destructor has to remove both filters. The work-request and log screens repeat much of the same code.

I will drop the member, the accessor and the override from this header. infoBar() then comes from the base class, and the constructor uses the base's frame and close-button helpers. The two leave actions become per-control rules in the constructor, so the destructor can be defaulted. The close button was wired to sBitBtn1Click, so I still need to check that the base helper makes that connection, and that the rule's idea of "leave" uses the same popup and active-window exclusions as the old filter. If it does not, opening the gettypes drop-down would fire the hint too early. Tests should confirm three things: leaving the memo re-wraps it, leaving gettypes sets the bar text, and showing a popup does neither.